Recording every page of a report is slow, and most of the time probably goes into the figure labels searching for their places. The searches build and sort every candidate move, or test every grid position around a label, even when a good answer lies close by. I want those searches to stop as soon as the answer is settled, and the pages must come out exactly as they do today. I also want the benchmark to show what the layout work costs in total, by recording the same pages with label placement and page fitting turned off.

Today `inPlace` builds a vector with the moves that clear each other label, then every grid step over the search area at `kNameStep`. It stable-sorts the whole vector by `hypot` and returns the first move that both names its part or mark and is legal. The leader search visits every position in a square of `kLeaderReach` around the box, stepping by `kLeaderStep`. Each position costs a legality check, the nearest anchor, `leaderClear` and `partsCrossed`, and the search keeps the cheapest with a strict `<`. Both searches do all their work even when the answer is near the label.

For `inPlace` I will feed the listed moves and the two axis offset lists to a `NearestFirst` generator, which yields moves lazily in order of distance. The first acceptable move returns straight away. Sorting the full grid is what I want to avoid, and a heap over the row and column offsets should do that. The generator must break ties exactly as `stable_sort` did: listed moves first, then grid moves with across on the outside and down inside. If it does not, a label could land on a different but equally near spot.

For leaders I need a lower bound I can order by. Every anchor lies inside the bounds of all the anchors, so the leader from any anchor to a box is at least as long as the gap between the box and those bounds. The cost is the length plus a penalty for parts crossed, so the bound holds for the cost too. I will give the generator the per-axis gaps for each x and y step, with no listed moves, and visit positions nearest first. I stop once the bound exceeds `least`. The comparison is relative, with `kFarther`, because the bound comes from `hypot` of gaps while the length comes from `pointToBox`, and rounding could cut off an exact tie. Stopping with `>` rather than `>=` keeps equal-cost positions in play. Those now arrive out of scan order, so I track the flat index `given`, the x index times `ys.size()` plus the y index, which is the old loop order. On equal cost the lower index wins, which matches the old strict `<` exactly. Before there is any best, I keep the old `cost >= least` test against `kFar`.

The second need is a switch for the layout passes, kept with the page layout code. When it is off, `print` leaves the place at zero, and `printName` prints its runs where they stand. `placeNumbers` skips the past-the-end and near-middle passes and the whole chain of searches. Each number then falls through to where the figure puts it, and I will update that comment to match. `replay` replays the recorded list without `layOutPage`. Labels are still pushed onto `content_.labels`, so the later bookkeeping stays the same.

The benchmark records every page with the passes on and again with them off. If the two sets match, it reports that it cannot measure, since the switch would then prove nothing. It must turn the passes back on on every path, because the switch is global state that other benchmarks share.

A test should pin down that the pages come out identical to the old full-scan searches on the full project. It should especially cover equal-cost leader positions and equally distant name moves, where tie order decides the result. Another test should check that turning the passes off changes the output and that turning them back on restores it.